The grid divisions that drawings use live as hidden global state inside the geometry module, and the shell has to push them there whenever it reads the settings or the options dialog is accepted. A drawing's result therefore depends on whatever was set last, and tests must remember to reset it afterwards. I want every drawing to receive the grid settings in force from its caller, with the settings record as the single source. I also want the shown range of a variable (the universe trimmed at both ends) computed in one shared place, not rewritten in each spot.

Today the graphs module keeps two file-level integers, DivV and DivH, starting at 10 and 4. FijarDivisionesRejilla overwrites them, and DivisionesVerticales and DivisionesHorizontales read them back, clamped to at least 1. DibujarConjuntosDifusos and DibujarRejilla pull the counts from those getters. The shell calls FijarDivisionesRejilla in CargarINI after reading the settings, and again in FrmOpciones::BotAceptar_Click. The same two numbers therefore live in two places, SubMain::OpcionesActuales and the graphs globals, and the code relies on the shell keeping them in step. The tests show the cost: they assert on the getters and must call FijarDivisionesRejilla(10, 4) in teardown or at the end of the test so the state does not leak into other tests.

The cause is that geometry code holds a copy of a setting it does not own. The code offers an easy way out: keep the globals and have the shell set them more carefully. That still leaves hidden ordering and leaking test state. Instead I'll give the module a small value type, AjustesDibujo, with the two division counts defaulting to 10 and 4 and a defaulted operator==. DibujarConjuntosDifusos (both overloads) and DibujarRejilla take it as an argument. The statics, the setter and the getters go away. On the shell side, a function SubMain::AjustesEnVigor builds the struct from OpcionesActuales. CargarINI then only fills the options record, and BotAceptar_Click puts the new grid in force only by assigning OpcionesEditadas to OpcionesActuales. FrmOpciones::DibujarCuadricula can call DibujarRejilla with AjustesEnVigor() instead of unpacking the record by hand into DibujarRejillaMuestra. A struct rather than two loose ints leaves room for more drawing settings without touching every signature again.

The clamping matters. A hand-edited settings file can hold a count below 1, and the header promises such a count is drawn as 1. Inside DibujarConjuntosDifusos I keep the qMax(1, …) on the struct fields. DibujarRejilla now passes the raw fields to Rejilla, so I need to check that Rejilla clamps too, or a zero or negative count would reach the division. The struct itself stays a plain value with no clamping, so AjustesEnVigor reports exactly what was read, and tests can compare it literally.

Separately, RangoVariable computes the shown range as UD[0] + 0.001 and UD[1] - 0.001. The same expression appears in the point-selection code and in ConjDifPorDefecto. I'll route all of them through MinimoMostrado and MaximoMostrado so the trim is defined once. The values should not change, only where the rule lives.

Everything else that calls DibujarConjuntosDifusos or DibujarRejilla, probably the variable and set editor windows, must now pass AjustesEnVigor(). I'll let the compiler find each caller rather than guess. The shell source should no longer need the graphs header just for the setter, though it still needs the struct type for AjustesEnVigor's return, so that header comes in through SubMain.h.

For tests, the settings test becomes: write 7 and 3 to the INI, load it, and expect AjustesEnVigor() to equal AjustesDibujo{7, 3}. The options dialog test expects AjustesDibujo{8, 6} after Aceptar. The extra reset in FrmOpcionesTest's teardown disappears, since resetting OpcionesActuales is now enough. A useful addition would be a drawing test that passes a count of 0 and checks the grid comes out as a single band.